The canteen and study-time list window forgets its mode when another window opened from the main window clears the shared selection. When the user comes back to it, it offers no units and OK stays disabled. It may also pick up another opener's layout. The window should keep the mode (canteen or study time) and the layout it was opened with, so the user can still build and view the list.

Today art() reads gModusMensa and gModusLernzeit on every call. Form_Activate, Klassen_Auswahl_Fuellen and cmdOK_Click all read gME_LZ_Listenart directly. These are shared flags that other windows opened from the main window reset, for example through mdlAllgemein::Auswahl_Zuruecksetzen, or overwrite. When the user returns to this window, art() yields nothing, the unit combo stays empty and OK is off. The list builders and viewer also read those same globals, and so does gListenNr (4 canteen, 5 study time). So even a correctly kept mode would produce the wrong report unless the flags are set again before building.

I will keep the mode and layout in members, mArt and mListenart. Each activation refreshes them from the globals only when at least one mode flag is set, which means a fresh opener has just spoken. While both flags are clear the window keeps its own values. Right before the builders run inside Bericht_Anzeigen, I put the mode, the layout and gListenNr back into the shared flags. Simply refusing to reset the globals elsewhere would break the other openers, so it is not an option. The window has to work when it was never given a mode, with nothing offered, so mArt stays an optional. Tests should cover two cases. After opening in canteen layout 1 and a reset, activation must still show the caption, gListenNr 4, the classes and the units, with OK enabled. A freshly created window that never got a mode must stay empty with OK disabled.